Simulation output is not reproducible from run to run. The contact phase applies contacts in an order keyed by the items' memory addresses. Static friction reads each item's accumulator as it stands when its test runs, and floating-point sums depend on order, so where the allocator places the items can change the numbers. Output should depend only on the world's members and their names. Two runs with different heap layouts, and runs with any worker count, should give byte-identical output.

Today RefreshMembers sorts the member indices by FieldItem pointer and stores each member's place in that sort as addressRank. DetectContacts buckets each record's contacts by the first item's addressRank, and the single-thread walk applies contacts by first item's address, then pair rank, then part. The pair rank and part are already independent of addresses. The first-item key is the only thing that ties the order to the heap. Friction reads the accumulator mid-walk and the sums are order-sensitive, so a different heap layout gives different digits.

The member index already has a stable order, since it comes from the members map keyed by name. So I drop addressRank and its sort entirely and key on contact.first directly, both in the counting sort and in the merge. The alternative is to keep a rank array and fill it from names. That adds nothing, because the index already is that rank. I also pull the merge of the records' contacts into OrderContacts, which fills ordered_ once. LimitContactStiffness and SumContactForces can then both walk the same list instead of each re-merging. heads_ is reused as the per-record cursor. Ties across records on first, rank and part should not happen, because a pair lives in one record. Empty records are skipped.

The reference contact phase in the tests must switch from a map keyed by FieldItem* to one keyed by member index, or it will disagree with the new order. The comments that say "address" must change too. A test should run the bundled toys in one world under a perturbed heap, with tcache off and MALLOC_PERTURB_, and with one and two workers. It should assert that the output is identical every time and long enough to be meaningful.